The PulseAudio and PipeWire output backends each carry their own copy of the same logic for deciding when to tell the caller that the device list may have changed while the sound server is gone: a first-call check, a "caller already knows" flag, and a two-second pause between looks. The copies are already drifting apart, at least in their comments. I want one shared piece of behaviour used by both backends, with identical results, so the retry rule is defined and tested in one place.

Today PulseBackend::devicesMayHaveChanged marks asked_ on its first call. If the connection is alive it clears lossSeen_ and returns takeChange(). If not, it returns false only when this is not the first call, the loss has already been seen, and less than kRetryPause (two seconds) has passed since lastTry_. Otherwise it sets lossSeen_, stamps lastTry_ and returns true. connection() stamps lastTry_ whenever it builds a fresh connection, and deviceNames() sets lossSeen_ when the server it just listed is dead. PipeWireBackend does exactly the same with the same three members and its own copy of the constant.

I will move the three members and the pause into one small class that both backends hold as a member. It will offer three operations: one for a fresh connection attempt, one for the caller having been given the empty list, and one that answers the question given whether the connection is alive. That last one takes a callable for the alive case rather than a precomputed boolean, because takeChange() consumes the pending change and must only run when the server is alive. I prefer a member over putting this in OutputBackend, because the other backends probably have no server to lose. Both backend headers will need the new include, and the build will need the new source if it has one.

The edge cases must stay the same. The very first call returns true even when the server is gone. A loss already reported through deviceNames() suppresses the immediate true. A connection attempt restarts the pause. Seeing the server alive again clears the loss, so the next loss is reported at once. A test should pin down each of these, and should check that takeChange() is never called while the server is gone. That probably means the class needs a way to take the time from outside.